The player keeps the title, current source, playing episode and source list as separate loose fields. Copying a player onto the same title, as the ads test's helper does, means copying each field by hand, and it is easy to miss one. We want what the player is showing held and copied as one unit, with the tests following suit.

Today the player view controller exposes videoInfo, siteInfo, videoPlay and sites directly. In the readiness tests, isLocal and localCompleted are set on the player too. The anotherPlayer helper in the ads test builds a new player and copies videoInfo, siteInfo, videoPlay and sites one by one. It leaves isLocal and localCompleted behind, probably without meaning to. I am grouping these fields into one visit value on the player. Then the helper can assign next->visit = player->visit and carry everything over at once, including anything added to the visit later.

The assignment copies shared pointers. The new player therefore shares the same VideoInfo and SiteInfo objects with the old one, which is the same as before. Every test that reached into the player has to go through visit: the ads, episodes, failure, sniff, readiness and detail-player tests. The detail-player test should still check that the play tab hands over the same sites, title, source and episode, and the ads test should still see the second player on the same title.